The real-time data page keeps its "real-time display is running" state as a loose flag on the main window. All the other per-connection state is moving into a session that belongs to one login. Because this flag sits outside it, the flag can outlive the connection it describes. After a Logout or an unplug, the page could still believe a run is on. It would then refuse Download and Clear, or accept RTData OFF, on behalf of a unit that is gone. The real-time page should keep its running/stopped state per session, like the rest, so that a fresh login starts clean.

Today this file reads and writes m_realTimeDisplay directly. RealTimeParse sets it true on every burst, and RealTimeOffParse clears it after a successful "finish". RTDataOffBtn_clicked refuses when it is false, and RTDataDownBtn_clicked and ClearRTDataBtn_clicked refuse when it is true. The qDebug lines also read m_currentCommand directly. Elsewhere the window is being reorganised around a unit session reached through session(). The config page already stores its reply there and will not save it unless the session is linked, the records page keeps its tally, listing and cooldown there, and the header's currentCommand() now forwards to m_session. So the member fields this file touches are going away, and the file has to follow.

The change is mechanical but deliberate. The flag becomes session().realTimeDisplay, and the debug output goes through currentCommand() rather than a field. I could keep a window-level flag and reset it by hand in the logout and unplug paths. That repeats the bug class the session exists to remove: every new teardown path would have to remember it. Tying the flag to the session means a new session starts with the flag off, as long as the session type initialises it to false. I still need to check that in the session header. The guard logic and the message texts stay exactly as they are.

One edge case: a burst that arrives for an old session after relogin would now mark the new session as running. Whether stale replies are dropped before they reach RealTimeParse is worth a look in the dispatch code. Tests should pin down three things. After RealTimeParse, Download and Clear are refused. After a successful off reply, they are allowed. After a Logout and a new Login, RTData OFF refuses with the "click RTData ON first" message, and Download is not blocked.